The UTM-to-geographic conversion (UtmToIdo) is only good to about a centimetre near zone edges. Its iteration stops once both corrections are below 0.001″, but convergence is slow enough there that the answer can still be off by up to 8e-8°, roughly 9 mm. The inverse should agree with the library's own forward series to better than 1e-10°, and with an independent reference such as PROJ to a fraction of a millimetre, across Japan's zones and the whole latitude range. Tests should hold it to that standard so the gap cannot reopen.

UtmBessel::inverseReduced takes the northing and easting with the false easting and scale already removed. It starts from phi = X / A1 and repeatedly applies the forward series, correcting latitude and longitude until both corrections fall below tau. Today tau is 0.001″ in radians. The existing round-trip test, InverseRoundTripAndReducedArguments, checks to the same 0.001/3600 degrees, so it cannot catch an inverse that is only that good.

The cause is the stopping rule. The iteration converges linearly: each pass shrinks the error by a roughly constant factor, and near a zone edge that factor is close to one. A correction of 0.001″ therefore says little about the error still left. The residual can be many times the last step, and it reaches about 8e-8° on an edge. Stopping on a signed test was worse, leaving 0.5″ at 46° N and 29″ at 60° S. The absolute-value check fixed that but not the size of the threshold.

I'll set tau to 1e-11°. I could estimate the remaining error from the ratio of successive corrections and extrapolate, or switch to a Newton step. Both add code for a gain that three or four extra passes already give, and maxPasses stays at 50, which leaves plenty of room. The comments in the header and beside tau also need to say 1e-11° and explain why 0.001″ was not enough.

In this test file I'll tighten the round trip to 1e-10° in both latitude and longitude. That pins the iteration against the library's own forward series. Its sample grid already includes 46° N on a zone edge and −60°. The round trip alone cannot show that the forward series itself is right, though, so I also want an external reference. The file already wraps PROJ in ProjTm with a forward method, so I'll add an inverse method. It will build the coordinate as (easting, northing) for PJ_INV and return the latitude and longitude in degrees through proj_todeg, matching the (northing, easting) order that forward returns.

PROJ's forward series and this library's differ by up to 0.05 mm on the central meridian and 0.1 mm on a zone edge. That is more than 1e-10°, so comparing in degrees at that tolerance would fail for reasons unrelated to the inverse. I'll compare on the ground instead. I'll convert the latitude and longitude differences to metres on a sphere of the Bessel semi-major axis, 6377397.155 m, scale the longitude term by the cosine of the reference latitude, and require the distance to be below 0.2 mm. A rough sphere is fine for a tolerance. An inverse stopped at 0.001″ misses this by several millimetres on an edge, so the bound does discriminate.

The sweep covers zones 51 to 56 with central meridian 6·zone − 183, latitudes from −80° to 84° in 4° steps, and offsets from −3° to 2.999°. That reaches both zone edges without crossing into the next zone. The southern latitudes exercise negative northings, and the high latitudes are where convergence is slowest. Each point goes through PROJ forward and then both inverses. I'll record the worst offset as a test property so the margin stays visible over time.